When a document holds a picture taller than one printable page, the printed or previewed pages show only part of it, and the rest of the page where the picture should appear stays blank. The picture ought to run across the page break, with its top on one page and its bottom on the next, so that the two pages together show the whole image and nothing is lost.

At the moment each line of the body is drawn on exactly one page, the one holding the line's middle. In drawnUpTo, a line crossing the page bottom whose middle lies at or below that bottom ends the page's stretch just above the line, so the line belongs to the next page. In continuedBlock, lines are drawn only when their middle falls within the page. That rule suits text, where a line barely reaching into a neighbouring page should stay hidden there. A picture is laid out as one line, though, and a picture taller than the page has a middle on only one page. The part on the other page is never drawn and leaves a blank.

I'll mark a line as tall when its height is more than half the printable height. Such a line is drawn on every page it overlaps, and the clip shows each page its own slice. drawnUpTo then runs to the page bottom for a tall line, and continuedBlock draws it wherever it meets the page. Ordinary text is unaffected. The test puts a red 1296-pixel image, one and a half printable letter heights at 96 dpi, between two text blocks. It expects two pages with red on both, and the two red heights together should come to about 1296.